Several modules carry their own copies of small code-page-aware path helpers. Here that is the one that swaps a program path's extension to find its .ini and .chm files, and elsewhere there are trailing-backslash checks and ASCII case folding. The copies differ slightly and can drift apart. Each of these jobs should be done in one shared place, and the profile and help paths must still come out right for multibyte names.

Today CutExtension walks backward through the program path one character at a time using the code page's Prev and CharLength. It stops at a single-byte backslash or dot. If it stopped on a dot, it cuts the path there. ProgramFilesFor then appends ".ini" and ".chm" to that base. Since a trail byte can equal '\' in Shift_JIS, checking whole characters is the point. The same idea has been written again by hand in other places: the library settings use their own loop that never looks at the first character, and the folder code has its own EndsWithBackslash. I'll use the framework path helper instead, WithExtension from framework/core/path.h, and drop the local function and its header declaration. Anything else that calls CutExtension needs a check.

One edge case: the local loop also accepts a dot at index 0. That is when the loop reaches 0 without having hit a separator, so the final check lands on the first character. The shared helper may behave differently there. Tests should cover a plain path with an extension, a path with no extension, a dot that sits in a folder name before the last backslash, a double-byte name whose trail byte is 0x5C, and an empty path.